The view mode now has a replay that plays by itself: ▶ steps through the history on a timer. If the user steps by hand while it plays, with stop, forward, reverse or a drag of the slider, the replay should stop and leave control with the user. Otherwise the timer keeps moving the film away from the step the user just picked.

Today StopBtnClick, ForwardBtnClick and ReverseBtnClick move S.CurrentStep and update the buttons. They know nothing about the automatic replay, which lives in auto_play.cpp and is driven by a timer. TimeTrackBarChange rebuilds the drawing whenever the slider's position changes. So a manual step while playing would be overridden at the next timeout. The fix is to call StopPlaying() at the top of each button handler. That covers the early-return branches too: pressing forward at the last step or reverse at step 0 still ends the replay.

The slider is the subtle case. Its change handler also runs when the replay itself advances the slider. Calling StopPlaying unconditionally there would kill the replay after its first step. So I guard it with FPlayStepping, which the replay should set while it moves the slider. I still need to check that auto_play.cpp sets and clears that flag around its own setValue. Tests should cover each button and a slider drag stopping playback with the timer left inactive. They should also check that the timer-driven steps keep playing through to the last one.